The Files screen's edit mode has no way to move or copy the selected items into another folder, no way to extract an archive from its sheet, and no way to pack a selection into a ZIP. Today the move button's sheet offers only "Upload to Cloud", and the add menu has no ZIP entry. Users need these everyday file operations from the toolbar. Move and Copy should let them choose a destination folder. Afterward the listing should show the result, including updated folder counts and a cleared selection, without having to leave the screen and come back.

Right now the Files screen's move sheet lists only "Upload to Cloud". Its handler in the commands file fetches the shared FileUtilsManager, gives it the items array, and calls uploadToCloud. A comment in that file says move, copy, extract and add to ZIP "come with" the batch-job runner, so the menu entries and their handlers are missing. The job manager can run those jobs, but it has no way back to the screen. It cannot ask the screen to refresh or to reveal a new item, and it does not know which navigation controller to push onto or which audio player is in use.

I'll close that loop with interfaces, not by having the job manager depend on FilesViewController directly. The screen will implement FileJobsScreen and FilesTab. For that, refreshFileManager, executeFileAtURL, currentFolderItem and setAudioPlayerViewController become overrides. I also add a revealItemShouldPopOut that takes a shared_ptr<FileItem>. It wraps the item in a FileRecord and forwards to the existing overload, and it ignores a null item, so the job side never has to build records.

In viewDidLoad the screen hands its navigation controller and audio player to the job manager. In viewWillAppear it hands itself as the parent screen. Doing it on appear matters because more than one screen, such as a pushed subfolder, may exist, and the one on top should get the callbacks.

To keep the commands file from growing further, the job entries go into a new FilesJobCommands.cpp, and the header comment lists it. The private helpers are openFolderPicker(bool move), extractChosenArchive, addSelectionToZip, addToZipNamed, and moveSelectionToFolder. I'm also adding jobsWithListing, which sets the items array on the job manager and returns it. That replaces the repeated fetch-then-setItemsArray pattern, and the upload branch can use it too.

Move and Copy share one picker. A moveItemsFlag_ records which one was chosen, so folderPickerViewControllerFolderItemSelected knows whether to move or copy. It has a getter so tests can check it. The extract sheet needs to remember which archive it was opened for, since the selection may change before the user taps. extractSheetItem_ holds that archive, and the sheet dispatcher checks extractActionSheet_ first. "Add to Zip" appears in the add menu only when selectecdItemsCount_ is above zero, because an empty selection has nothing to pack. The ZIP name will go through the existing input alert path; addToZipNamed takes a name and an extension.

Edge cases to handle:
- The picker should open at the current folder.
- Picking the current folder as the destination shouldn't cause trouble, though I still need to check how the job manager handles it.
- After a move, the listing has to drop the moved rows, bump the destination folder's subItemsCount, and reset the selection label.
- The jobs run asynchronously, so the refresh must happen when the job ends, not when the picker is dismissed.

Tests should check several things:
- The screen registers itself, its navigation controller and its player with the job manager.
- The move sheet offers "Upload to Cloud", "Move", "Copy", "Cancel", in that order.
- Choosing Move sets the flag and pushes a picker rooted at the current folder.
- Picking "Dest" pops back to the files screen, moves the file on disk, and the listing shows "b.txt" and "Dest" with Dest counting one item and "0 item(s) selected".
- Copy leaves the source in place.
- Extract unpacks a fixture archive.
- Add to Zip is offered only with a selection and produces the archive.

The fixture should wait until the job manager stops processing, so one test's jobs don't spill into the next.